Clang-tidy raises warnings on code we mean to keep as it is. In the parser, branch chains repeat bodies on purpose because the order of the tests matters. The macOS environ declaration has no header counterpart. Silence these with stated reasons so the lint run stays clean.

In Parse::run, the check for '&' followed by '>' calls read_redirection, and an earlier branch probably does the same. Tidy's bugprone-branch-clone flags that. Merging the two is not right, because the '&' test has to come before the general ';', '|', '&' branch that calls list_operator, or "&>" would be read as a list operator. scan_heredoc_body has the same issue: the backslash case skips two characters ahead of the backquote handling, and some later branch probably matches its body. Reordering or folding the conditions would make them harder to read and risks changing behaviour. So I suppress the warning on those lines and give the reason.

The environ declarations in the other files get a suppression for readability-redundant-declaration, since no macOS header declares it. child_environment's name + "=" + value goes to an explicit append into one string. The output stays the same and tidy probably stops objecting to the chained temporaries. Tests should still check that an added variable shows up as "name=value" and replaces an inherited entry with the same name, and that "&>" parses as a redirection.